The fuzz target that replays a captured TXUCFG1 configuration image on a fresh simulated device does not really check failures. When replay fails it returns early, and at most it confirms the device was untouched for a bad-image refusal. It never checks that a failure was justified or carried the right message, so a wrong rejection goes unnoticed. It also ignores records with bad register offsets. The target should work out from the image alone what must happen: a refusal, a failure at the first bad offset after the earlier records are written, or a full success. It should then hold the device to that outcome.

Today the harness calls replay_configuration and branches on the result. On failure it checks the access log is empty only when the message starts with "invalid device data: bad configuration image", then returns 0. Any other failure is accepted without question. On success it builds the expected write list by walking 8-byte records from offset 12. It skips the loader_mark and exchange_mark handshakes, then appends zeroing writes for both marks. So it trusts the driver to decide whether an image is good, and it has no model of records whose register offset is invalid. The driver's handling of those probably needs a look alongside this, so the harness and driver agree.

I want the harness to be its own oracle. It first computes an expected error string and an expected write list from the image, and only then compares. If the image is shorter than 12 bytes or the first 8 bytes are not the magic "TXUCFG1\0", the error is "bad configuration image". If the size is not exactly 12 plus 8 times the count at offset 8, the error is "bad configuration image size". I do that multiplication in 64 bits so a huge count cannot wrap and falsely match. Otherwise I walk the records. Mark offsets are skipped first, so they never count as bad. Any other offset that is not a multiple of 4 or is above 0x7FFFC stops the walk, with the error "configuration offset 0x…" in lowercase hex, formatted with fmt. Records before it are expected as writes. The two mark clears are appended only when no error occurred.

Because the size check is exact once the header passes, the loop can run while at < image.size() and never read a partial record. That is simpler than the old at + 8 bound.

The checks then become symmetric. With no expected error, the replay must succeed. Otherwise it must fail with exactly "invalid device data: " plus the expected text. In every case, the writes must equal the expected list. For the two header errors, which both start with "bad configuration image", the access log must also be empty, so the device is never touched. Matching the message exactly, not by prefix, is what catches a driver that fails for the wrong reason or at the wrong record.

This needs cstring for memcmp and the fmt header. The file's leading comment should describe the partial-write-then-error behaviour. What the fuzzer now pins down: header refusals leave no accesses. A bad offset yields exactly the preceding non-mark writes and no mark clears. A mark record at a misaligned value is still just skipped. Full success ends with both marks cleared.